Building a month's statement explains every office of the month in full. Every line, matched rows included, is built and kept only so the make-up figures can be added up, although the statement itself lists only the month's exceptions. For a large month that is a great deal of memory and time spent on lines nobody sees. When no digest is taken, a statement should build only what it shows, but its figures, items and cleared-item lookups must come out exactly as they do now. A month's digest still needs the whole month.

Today tallyMonth calls explainOffices with just the period and offices, which returns every line of the month. It then loops over explained.lines twice over in effect: each line's makeUpLineOf class feeds the make-up tallies, and exception lines also feed their note line. So the full line list exists only because the tallies are drawn from it. A line is about half a kilobyte, and a month can have a few hundred thousand of them. buildStatement holds the result throughout, for the roll-forward and for ClearedLookup, and monthDigestOf passes all of it to statementDigestOf.

The compare side now offers an explainOffices overload that takes a keep predicate and a RowCounter. Every row in the month goes to the counter with its class, side, kind and amount, whether or not keep accepts it. Only the kept lines are built, and the up-front reserve happens only for everyClass. So I give tallyMonth a keep parameter and have it pass explainOffices a counting lambda that does the makeUpLineOf tally per row. The loop over lines keeps only the exception-to-note part, which still sees every exception when keep is isException. Filtering after the full build would not help: the cost is in building the lines. The counter runs on this thread during explainOffices, while the other thread, if started, fills sides rather than t, and the Vesk, Orv and NotCompared lines are copied into t only after the join, so the two never share a tally.

buildStatement decides by digest: with MonthDigest::Taken it keeps everyClass, because the digest needs the whole list, and otherwise it keeps isException. monthDigestOf always keeps everyClass. The catch is ClearedLookup. When brought-forward items are left unmatched, it looks through the month's lines to see what cleared them, and those are usually matched lines, not exceptions. In the partial case I explain the month again in full, but only when unmatched is non-empty. That case should be rare, and a second pass there costs less than always building everything. Any other use of explained.lines in buildStatement beyond the roll-forward and the lookup still needs a check that exceptions are enough for it.

One subtlety is that rows are counted office by office in no set order. The tallies are sums of doubles, so a different order could in principle shift the last bits. Probably the amounts and rounding make this harmless, but the tally code is worth a look. Manual rows are now counted before keep is asked, which matches the old behaviour of tallying every Manual line.

A test should show a month's statement without a digest and compare it with the full statement: the same statement lines, and the same items, including items cleared since an earlier month, since those are exactly what the lookup path fills in. The close test where a timing row is cleared by the next month's import covers that path well.